The service dialog's source, along with other files in the project, does not match the project's agreed formatting style. Some lines run past the column limit, and wrapped initializer lists are indented inconsistently. The code should be reformatted to that style with no change in behaviour, so diffs stay clean and the formatter produces no noise on later edits.

In TformService's constructor, the validator setup for boxPrc sits on one line that is longer than the column limit the formatter enforces. In btnOKClick, the range-for over caption/text pairs wraps its braced list with continuation indentation that does not line up with what the formatter produces. The pairs are spread unevenly across the lines, one on the first line and two on each wrapped line before the closing brace. Other files show the same kind of drift: K&R braces on function definitions, `&`/`*` bound to the name, and leading `||` on wrapped conditions. So I am applying one formatting pass across the project, not hand-fixing this file alone.

The edit is purely mechanical. For boxPrc, I break after `setValidator(` and keep the regular expression pattern untouched. For the loop, I break after the structured binding and put the pairs two per line, with the last one alone, in the same order, so the fields are still checked in the order КЛИЕНТ, КОМПОНЕНТ, ПОВРЕДА, СЕРИЕН #, ЗАБЕЛЕЖКА. I also leave the Bulgarian literals untouched, since a change in encoding or content would be a real behavioural change. Each FieldTextMessage call, and the error shown through ui().error, stays as it is. Because nothing semantic moves, the right check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.